A wrapped collection key is not tied to the group it belongs to, so a group pulled from the server can arrive carrying another group's key and be taken as its own. Every wrap should name its group, and these sync fixtures must produce such wraps so their pulls still land.

This file builds the server side of sync tests. One helper serves a FakeVaelServer in a child process, and memoryServer fills a MemoryAPI answer with one SyncCollectionDelta plus some items. Both wrap the collection key with wrapCollectionKeyToSelf(key), which binds the key to no group. That call now requires the group id. Elsewhere, pull is being taught to leave out a group whose key was wrapped for a different group. It keeps the group off this device and asks for it again.

In both places I pass `group`. That is the id the collection is registered under, and the same id the name blob is already sealed against with sealBlob. Any other id, such as a fresh random one, would make the engine refuse the group, so these fixtures would sync nothing. Older group-less wrappings are still accepted when they are no other group's, but that fallback belongs in the pull code. Fixtures should emit the current form. Tests built on these helpers should still see the group and all its items arrive after a pull.